Two problems show up when the headless build driver runs outside a project's own folder or with long file names. First, a relative include name such as ../shared/inc1.inc is looked up from whatever folder the driver was started in. The same project can therefore build different code depending on the caller's working directory. Relative include names should always resolve from the project folder (or from the main source's folder when there is no project).

Second, a source whose name is close to the file system's limit fails to build, even though its outputs would fit. An output name that really is too long gets only a bare "Cannot write to file" error. It should say the name is too long for the file system.

Today the source reader resolves a relative include name against the process's current folder. The reader's own test says so: an include is "found from the current folder by a relative name (not a namesake in the project folder)". That is harmless when the driver is started in the project folder, which is probably how it is usually run. Started from anywhere else, the build reads another file or none at all. I want one rule: relative names are taken from the project folder, or from the main source's folder when there is no project. The reader test changes with it, and now checks that rule both with and without a project.

The long-name failure comes from how output files are written. The writer makes a temporary file beside the target and renames it into place. CreateTemporary builds that name as "." plus the target's full name plus a pid, counter and ".tmp" suffix. A target whose own name fits comfortably under 255 bytes can therefore get a temporary name that does not, so open fails and the build reports a write error for a perfectly legal file. The fix is to cut the target's name so that the dot, the cut name and the suffix together stay within the 255-byte limit. The temporary file has to stay in the target's folder so the rename remains a plain replace, so I keep it there and shorten the name instead. I also keep errno intact across NoteFolderChanged, so the caller can tell ENAMETOOLONG from other failures. When the target's own name is too long, the error names that reason rather than leaving the user to guess.

In this driver test file, RunDriver currently always runs the binary from the test process's folder. I give it an optional start folder. When one is given, the command is prefixed with a cd into that quoted folder, and existing callers stay unchanged through the default empty argument.

The include test has to separate the right file from both plausible wrong ones. The project in proj includes ../shared/inc1.inc, which should set R to 42. I plant proj/inc1.inc (sets 9) to catch a lookup that drops the path and uses the project folder's namesake. I plant other/shared/inc1.inc (sets 7) so that starting in other/run would pick it up under current-folder resolution. Starting in proj is the control case, and "/" covers a start folder where the relative path probably finds nothing. Each run must exit 0, and the simulated atmega328p must hold 42 at 0x300 after running to sleep.

For the long-name test I use stems of 240, 243, 247 and 251 characters. With ".pas" or ".ASM" added, the longest reaches exactly 255 bytes. Each builds in a fresh folder, the .ASM output must exist, and the program must still store 42. Then I point the project's OutputFile at a 252-character name, which with ".ROM" is one byte over. That build must exit 1 and print "Cannot write to file <path>.ROM: its name is too long for the file system". A separate unit test in the writer's tests covers the same limits directly, including that no temporary file is left behind and that reading a too-long name reports "Cannot open file" with the same reason.

One edge to watch: the cut in CreateTemporary uses the byte length, which is what the file system limit counts. The pid and counter suffix keeps concurrent temporaries apart even when two long targets share a cut prefix.